On Windows, a host that exits while cameras are still grabbing, without calling close or finalize, hangs at process exit. The library's teardown waits on a lock or event that a grab thread held when Windows ended it. The process should exit cleanly instead. The exit-while-grabbing lifecycle test should then run on Windows rather than being skipped.

Today the singleton MilApp lives in a function-local static unique_ptr. When the host exits without finalize, that static's destructor tears the application down. On POSIX this works: the grab threads are still alive, so teardown behaves as finalize would. On Windows the other threads are ended first, wherever they stand. A grab thread may then be left holding a lock, or owing an event that destruction waits on, and the peer spins at exit.

I plan to wrap the pointer in a small non-copyable slot. Its destructor asks platform::ProcessIsEnding() and, if the process is ending the Windows way, releases the MilApp and never deletes it, leaving it to the system. On POSIX the slot behaves exactly as before. This beats adding timeouts to teardown, which would still race threads that no longer exist. The simulator's Lasting wrapper needs the same guard, so that it skips Idle() and destruction. The test loader should keep the driver loaded on Windows, so that teardown runs in the exit path rather than under the loader lock. Once those are in place, the GTEST_SKIP comes off ExitWithoutFinalizeWhileGrabbingEightAndSixteenBits. The test should pin down that the process exits without hanging.